Building the document lists at start-up is slow when a store holds many files. To fill one list entry, every chart, density chart, designation measurement, density measurement and recognition measurement file is probably read in full, images, patches and value lists included, although the entry needs only a few header fields. Listing should read just what an entry needs while accepting and refusing exactly the files the full readers accept and refuse, with the same field values. Otherwise a cut or inconsistent file could appear in a list and then fail when opened.

Today the only way into a document file is through the full readers such as ReadChartFile, ReadMeasureFile and ReadRecognitionFile. They decode every page, area, clip area, image and patch or record, with its float lists, and then hand the sheets over. For a list entry I need the name, creation time, counts, diameter, UUID, the recognition setting, the template and second number for density charts, and the page count and unit. Everything else is allocated only to be thrown away. With many files that cost probably dominates start-up.

I want a separate list path for each kind: ListChartFile, ListDensityChartFile, ListMeasureFile, ListDensityMeasureFile and ListRecognitionFile. Each one walks the file's structure without decoding it. The walker opens the file unbuffered. A file up to kReadWholeBytes (4 << 20) is read whole into a thread_local buffer that is reused between files, because unmapping costs more than copying a small file. A larger file is mapped. The walker then reads the version byte and steps past the next byte. Int reads a big-endian qint32. Skip steps over a block. Fits checks that count items of a least size can still follow, using an overflow-checked multiply. Text decodes the stream's string form: an all-ones length gives a null text, an odd length or one past the end fails, and a zero length gives an empty but non-null text, as QDataStream would. Any failure latches m_ok false, so later steps can run unchecked and one Ok test at the end is enough.

I could wrap QDataStream and use skipRawData, or add a "don't keep" flag to the full readers. Both keep per-field stream overhead, and the second still allocates images. Writing a walker means I carry the full readers' checks across by hand. So every count gets the same validation the reader gives it: IsStorableUnit, IsStorableAreaCount, IsStorableClipAreaCount, IsStorableImageSize with the kMaxStorableImageBytes bound and an exact length match, IsStorableBarcodeFlag, IsStorableMeasurementMode, and float-list counts held to their ranges. Instrument lists must have exactly kInstrumentValueCount values. Because the counts are bounded before they are multiplied, the Skip arguments cannot overflow.

Version handling has to match the reader's. Chart files carry per-page trailer bytes from ChartPageTrailerBytes. They have a barcode block from version 2 and a resolution block from version 4. From version 5 they store Recog; before that it is RecogCombine. Density charts have a trailing int from version 2. Measured pages have a trailing int from version 2, and the measurement's Fits bound grows by the same amount. Density measurements have two trailing texts from version 3. A plain designation measurement must end exactly at the file's end. Filling the record leaves ID and ChartID alone, since the store sets those.

Outside this file, the store's loading code has to call the list functions instead of the full readers, and the declarations need adding. The folder scan also changes. It currently lists the folder once for the highest number and again for the numbered files. I am merging that into one pass that returns both, with NumberedFiles returning CDocumentData::NumberedFileList.

Tests should pin down several things. Golden writer bytes for the density chart, designation measurement and recognition measurement, so the layout I walk is the one written. Truncation at every offset of every kind must be refused by the list reader as well as the full reader. The whole file, and the file with extra bytes appended, must get the same verdict from both. And a store-level test, with some files chopped, should check that the lists hold exactly the files ReadChartFile and ReadMeasureFile accept, with equal fields, and that the measurements of an unlisted chart are dropped.